Every audio frame pushed into a pipeline takes a buffer from the process-wide push-buffer pool and gives it back once the frame is handed to the first job. That costs two acquisitions of the pool's single mutex per frame, one on the pushing thread and one on the pipeline's executor. With a thousand concurrent streams, this mutex becomes the most contended lock in the process. Each pipeline should reuse its recent frames' buffers itself, keeping only a bounded number. Every buffer must still end up back in the shared pool when the pipeline is torn down.

Today pushBytes calls takePushBuffer for each frame. _feedFirstJob calls givePushBuffer as soon as the frame has gone to the first job, and the error paths in pushBytes also call givePushBuffer directly. So every frame touches the global pool mutex twice, from two threads. I want a per-pipeline stash of spare buffers guarded by framesMutex, which pushBytes already holds. Taking falls back to the pool only when the stash is empty. Giving back goes to the pool only when the stash is full, or when framesClosed is set, because after teardown nobody would ever return those spares. The bound, kMaxSpareBuffers of 32, covers a 200 ms batch of 20 ms frames with headroom, so idle pipelines don't hoard memory.

To avoid taking framesMutex an extra time, _feedFirstJob stops giving the buffer back. _pushWaitingFrames instead remembers the frame it handed on last and returns that buffer under the lock it already takes for the next frame. At the loop's exit that lock is still taken, so the last buffer is returned before the loop breaks. The push to the spare vector can throw, so a failed push_back falls back to the pool. Teardown gives every spare to the pool, inside the same locked section where it empties the ring.

The test should start from an empty pool and hold the job so that 3×kMaxSpareBuffers frames each need their own buffer. After draining, the pool should hold exactly kFrames minus kMaxSpareBuffers. After release and reaping, it should hold all kFrames.